Two end-to-end test suites each carry their own helper that runs a console program and captures what it writes, and the copies have drifted apart. The admin tests' copy turns UTF-16 output (as Wine's programs may write it) into UTF-8 and waits the exit timeout. The bundle tests' copy does neither conversion and waits its own run timeout. I want one shared capture helper in the e2e driver that both suites use, with the timeout left to the caller. Then fixes and behaviour stay the same everywhere.

Both local Output functions do the same work. Each opens the given file as an inheritable handle and hands it to the child as stdout and stderr. Each starts the command with CREATE_NO_WINDOW, waits, and terminates the child if it is still running. Each then reads the file back, appends "(did not end)" on timeout, and returns "(cannot create …)" or "(cannot start …)" on setup failure. They differ in two ways. The admin copy waits kExitTimeout and re-narrows the bytes when they contain a zero byte and have an even length. The bundle copy waits kRunTimeout and returns raw bytes.

I'll move the admin version into the driver as e2e::ConsoleOutput, since it is the more complete one. I'll add a timeoutMs parameter defaulting to kExitTimeout. The admin call keeps its behaviour without passing anything, and the bundle call passes kRunTimeout explicitly. The driver needs files.h for ReadFile, and the header declaration documents the UTF-16 handling and the failure strings. Both local copies go away.

Edge cases matter for the bundle test. Its output now passes through the zero-byte check. cmd's echo is probably plain ANSI, so it carries no zero bytes and stays untouched. Output that happens to contain a zero byte and has an even length would be reinterpreted as wide text, though. That is acceptable for these callers. The existing tests are enough to pin this down. The bundle test must still find "code 305419896", and the uninstaller --list check must still count the app once.